Several source files, this benchmark included, are not laid out the way the project's formatter would lay them out. Any later change to these files then picks up unrelated whitespace churn. Bring the affected code into line with the configured formatting so that future changes stay small and readable. Behaviour must not change.

In UpdateJobAgainstPingPong, the call to driver.Attach wraps its arguments by aligning them under the opening parenthesis, and the CIpStream constructor's OpenRead | OpenWrite is split onto its own line. The formatter prefers to break straight after the open parenthesis. It then puts the whole CIpStream construction on one line, because that line fits within the column limit, and puts Device::PortEthernet on its own line. The same hand-aligned pattern appears in the raw TCP benchmark, so both spots should take the same form. The project also has other lines that are over-long or wrapped by hand, such as short accessors spread over several lines, ternaries and aligned trailing comments, and those get the same treatment.

I will not reshape these calls by hand, for example by pulling the stream name into a local variable. That would be a real edit, not a formatting pass. The only effect wanted is the formatter's output, with no change in meaning. I won't add any new test. The check is that the benchmarks and unit tests still build and run as before, and that running the formatter again makes no further changes.